Today only SIGTERM and SIGINT end the game cleanly with its automatic save. A closed terminal, Ctrl+\, or the signals a launcher uses to stop a program kill it outright, and the progress is lost. Those signals should end the game the same clean way.

Separately, when the game is started with stdin, stdout or stderr closed, as some launchers do, a file or socket opened later takes that number. The display's socket can then end up receiving library warnings. The three standard files should be kept occupied from the start.

Right now CatchEndSignals installs OnEndSignal with SA_RESETHAND for SIGTERM and SIGINT only. I plan to keep the same sigaction setup and extend it to SIGHUP, SIGQUIT, SIGUSR1 and SIGALRM in one loop. That way every such signal behaves as the quit question's "yes": the first leads to EndRequested, and a second takes its default course and ends the process at once. Giving each signal its own handler would add nothing. The header comment has to list the new signals.

For the closed standard files I'm adding KeepStandardFiles, meant as the very first call of a program. For each of fds 0 to 2 it checks whether the descriptor is closed, which is fcntl F_GETFD failing with EBADF. Only then does it open /dev/null, read-only for stdin and write-only for the others. If open returns a different number, it dup2s onto the fd and closes the spare. On Windows it does nothing.

The main programs still need to call it first; that is probably a separate edit. A test should start a child with fd 2 closed, call it, and check that fd 2 is open on /dev/null. It should also check that an open descriptor is left alone.